The end-to-end test for resuming a download across service and program restarts has become unreliable now that a transfer receives and writes its bytes independently of the GUI thread. The test means to cut the download right after the first bytes reach disk. A fast local host can deliver the whole file before that cut happens, so the row may never show "下载失败" and the resume path goes untested. The test needs to cut the transfer reliably while it is still far from the end.

In resumesAcrossServiceAndProgramRestarts, the test clicks the download button on the parsed row. A callback then waits for the first bytes on disk, calls m_service->stop() once, and the test expects the progress label to read "下载失败" within e2e::kStepTimeoutMs. That worked while the transfer was driven by its reply's signals on the GUI thread, because the callback and the writes took turns on the same event loop. The transfer now runs on its own worker thread and progress is reported every ProgressIntervalMs while it grows and at the end. By the time the GUI thread reacts, the worker may already have written everything. Stopping the service probably also leaves an already open connection to the video host alive.

I don't want to slow the service or shrink the file, since the service process is shared by other tests. I will put a paced relay in front of the first video host instead, using the port taken from m_service->videoHosts().value(0), with a rate of 8 << 20. I then make the program use it by writing the relay's host and port into the VideoDomain file in the working directory. I also record today's day of year through AppConfig::setLatestRequestVideoDomainsDayOfYear, so the program probably treats that list as current and does not fetch a fresh one. When the cut comes, I stop the service and also reset every relayed connection, so the transfer loses its link at once rather than finishing a buffered stream.

The test should still pin down that the row shows the failure, that the part file stays, and that the later restarts resume from it into a complete file. The relay must be listening before startProgram, because the host list is read when the program starts.